The gallery that renders the AI settings card to PNGs only ever shows the card at rest. No scene shows what a keyboard user sees: the focus ring on a quick-pick tile, on the all-models list with a row current, on a category chip, on a provider tile, or on the advanced section's model field. As a result, regressions in focus styling go unnoticed until someone tabs through the real app. The gallery should also produce these keyboard-focus pictures, in English and Turkish like the other scenes, with the card fully expanded so that every section is present.

Today `render` takes a card, sets `Qt::WA_DontShowOnScreen`, resizes it to `kCardWidth`, shows it, and loops over layout passes so that the list's height-for-width settles. It then paints the card onto a doubled-size image with a margin. That works for static scenes. But a widget that is never really shown cannot belong to an active window, and Qt's styles draw the focus ring only when the window is active and the focus came from the keyboard. So the only way to get a focus picture is a card that is actually on screen and activated.

I'll give `render` an optional `std::function<void()>` argument named `focus`. When it is empty, nothing changes: the attribute is set and the sequence runs exactly as before, so the existing scenes stay the same. When it is given, I skip `WA_DontShowOnScreen`. After the layout loop I call `activateWindow()` and wait with `Gallery::waitFor` until `isActiveWindow()` is true, then run the callback. If activation never arrives, for example under a window manager that refuses focus, I print a message and carry on rather than failing the whole run. The picture will simply lack the ring, and the note explains why. The final `processEvents()` then lets the focus change repaint before the grab. An alternative is to fake the focused state through a style option or a property on each widget. That would test my fake, not the real focus path, so I'd rather let Qt do it.

The new `renderKeyboardFocusScenes` mirrors `renderSettingsCards`. Each scene has a fresh `ZunoFakeAIServers` with its load checked, and a card on `ollamaLocal` with `llama3.2` and `noKeys()`. All three UI-state flags (`showAllModels`, `showOwnKeySection`, `showAdvancedSettings`) are turned on and followed by `resync()`, so every target exists. Each scene is a name plus a lambda that returns the widget to focus. The quick-pick tile is `quickPickTiles().at(1)`, the category chip is `categoryChips().at(2)`, the provider tile is `tiles().at(2)` and the model field is `modelField()`. For the list, I also set the current index to row 1 so a row carries the focus rectangle. I choose items past the first so the ring isn't confused with a default or selected look. Focus is set with `Qt::TabFocusReason`, because mouse-reason focus may not show a ring.

This needs includes for the advanced section, the provider tile, the quick-pick tile and `<functional>`. It also relies on accessors that probably need adding or checking on the card and sections: `quickPickTiles`, `allModelsSection()->listView`, `categoryChips`, `providerSection()->tiles`, `advancedSection()->modelField`. The gallery's `main` must call the new function after `renderSettingsCardSections` for each language, and the header needs its declaration. While there, a `--help` path in `main` is cheap and makes the usage discoverable.

On edge cases, the `.at()` indexes assume the fake catalog yields at least three chips and three provider tiles, and at least two quick picks and list rows. If the catalog shrinks, `at` will assert. The load check runs first, but the counts are not checked. Showing the card on screen briefly means the run now needs a display or a platform that supports activation, which is probably true where the gallery is already run.

To check it, I'd render both languages and confirm ten new PNGs exist with sizes matching the static card. Each image should show a visible ring on the intended control, and the earlier scenes' images should be byte-identical, since their path through `render` is unchanged.